An update that is cut off partway, for example by a crash or a killed process, can leave the program folder with a mix of old and new files. The version record is also written before any file is in. Updates should land entirely or not at all, even across an interrupted process, with the new version recorded only once every file is in place.

Today installFiles copies each downloaded file beside its target with the target's permissions, renames each one over its target while keeping the old file, and undoes everything if a step fails. That rollback only runs while the process is alive. If the process dies mid-rename, nothing notes what was in progress. Separately, UpdateRun writes update.ini from the info page before the install even starts. I want installFiles to go through the journalled FolderInstall of the program folder. That install records its direction before the first change, so recover() at startup can take a stopped install back, or carry it on once any new file is in place.

Extending the old staging and keeping scheme with its own journal would duplicate FolderInstall, so installFiles takes a FolderInstall& and returns its Outcome, which also covers the Stopped case tests use. update.ini becomes an item written from memory through an optional content with an empty source, so it lands in the same all-or-nothing step. Callers must pass the folder and read the Outcome instead of a bool. UpdateRun's repairInstall calls recover() at startup. Tests should pin down that an interruption at each point recovers to all old or all new files.